In the transfer status window, removing or moving queued transfers can act on the wrong job. The window remembers which waiting jobs were selected only by their address. By the time the action runs on the engine thread, a selected job may have ended and a new job may sit at the same address. In that case the new job gets removed or reordered even though the user never saw or chose it. Remove and move up/down should only affect a waiting job that is still the one the user picked from the list. Otherwise they should leave it alone.

Right now selectedQueued walks the selected tree items and uses jobOf to read the pointer stored under Qt::UserRole. It matches that pointer against snapshot_.shown->queue and collects the pointers of rows that are not active. removeSelected and moveSelected copy those pointers into a lambda for onChannel, which runs it later on the engine thread. There each pointer goes straight to removeWaitingTransfer, moveTransferUp or moveTransferDown. The old comment assumed the core looks each pointer up and skips jobs that have gone. That holds only as long as the address is not reused. Once a job ends and a new allocation lands at the same address, the lookup finds the new job and acts on it.

My fix is to carry what the list actually showed alongside the pointer. selectedQueued returns small records holding the job pointer plus the row's name and type. On the engine thread, a helper takes a fresh transferStatus of the channel and checks that some queue row still has the same job pointer, name and type. Only then does it call the core. I prefer this to keeping pointers and hoping the core checks enough, because the core can only compare addresses. Giving jobs a stable id would also work, but it would reach into the core and the TransferRow shape. Comparing against a new status snapshot reuses what the window already gets.

Edge cases remain. A new job with the same name and type at the reused address would still pass the check. The guard narrows the window but does not close it. A job that became active in the meantime is still handed to removeWaitingTransfer, and per the comment the core leaves started jobs alone. That is probably the core's own check and worth confirming. Taking a status per job costs something, but selections are small. The header needs <string> and the new record type, and the move order reversal still works on the records as before.

A test should fill the queue and select a waiting job. It should then end that job and enqueue a different one, ideally at the same address, and confirm that neither remove nor move touches the new job. A second case is an unchanged job, which should still be removed or moved as before.